Deleting a file that may or may not exist is written out by hand in several launcher places, each with its own error handling and log text. In the HTTP download sink, a partial file that is already gone is logged as a failed delete. One consistent behaviour is wanted.

Right now `CHttpDownload2FileSink::deletePartialFile` calls `DeleteFileW` directly. It logs "delete partial file … failed" with `GetLastError()` whenever the call returns false, and that includes the case where the file was never there. The downloader's `removePartial` and the main frame's local `deleteIfPresent` both treat `ERROR_FILE_NOT_FOUND` as success instead. So there are three copies of one idea that do not agree. I'll move that single rule into the foundation file utilities next to `exists`, `moveFile` and `makeDir`, with failure logging done there. Then each caller only decides what to log on success.

For the sink, that means including the foundation `ufile` header and keeping only the "%s, partial file %s deleted" branch. One edge case: an absent file now counts as success, so that message also appears when nothing was actually removed. This is probably harmless. The log tag still says `onHttpRecvHeader`, and I leave it as is. A test should pin down two cases. A missing path returns true with no failure log. A file that cannot be deleted returns false and logs the error code.